The application's own classes sit in the global namespace beside Qt and our ui and platform helpers, so names can clash and it's unclear what belongs to the app. Move this comparison view's header, along with the other app code, into the project namespace `tolvane`. Entry-point code must then qualify what it uses.

This header forward-declares QLabel, QTimer and TConsumption at global scope, plus a few ui classes inside namespace ui. Then it defines the two-item comparison view, whose private ReadSelection takes a TConsumption by reference. TConsumption is moving into tolvane along with the rest of the app code; main now refers to tolvane::TConsumption::SetUnitCosts. So the global forward declaration would name a different, never-defined type, and ReadSelection would stop matching its definition. I'll open namespace tolvane after the ui block, declare TConsumption inside it, and close it at the end of the file. That way the class and everything after it land in tolvane.

QLabel and QTimer stay global, and the ui declarations stay in ::ui, outside tolvane. I could nest ui inside tolvane instead, but ui is shared library code and main still calls ui::EndOnTerminationSignals unqualified. The views::TRefreshReads reference probably resolves through tolvane::views now, which still needs a look. The matching source file needs the same wrapping. A full build and link is the real test, because a missed namespace shows up as an unresolved symbol.